The check that rejects user tables with multi-level row or column labels reads `index` and `columns` straight off the object as attributes. That only works for pandas-style frames. It should use the project's shared way of reading a table's labels, so the check behaves the same for every supported table type.

Right now `checked_user_table` fetches `table.attr("index")` and `table.attr("columns")` directly and tests each against `glue::imports().multi_index`. It throws a type_error naming the parameter when either is a pandas.MultiIndex. Hard-coding the attribute access means any table whose labels are not exposed as those exact attributes either fails with an attribute error or skips the proper check. There is a shared `glue::labels_of` helper that returns a `FrameLabels` with `index` and `columns`. I'll route through it so label extraction lives in one place.

I'll take the labels once and bind `index` as a const reference into that struct. The struct outlives every later use inside the function, so the reference stays valid. The error messages and the isinstance tests stay the same. The rest of the function probably still uses `index`, so keeping that name avoids further edits. Tests should confirm that a MultiIndex on the rows and a MultiIndex on the columns each still raise the same message. They should also confirm that a plain single-level table passes.